When keys are typed quickly through steps that open and close windows, the result differs from typing the same keys at a steady pace. Keys held back while a window opens or closes can reach the wrong window, or arrive after keys typed later. A fast burst should end exactly as a paced run does: every key reaches its intended window, in the order typed.

While one key or click is being answered, later input goes to the back of m_waiting, and the release path feeds it out one at a time, with dequeue. The input gate can also hand back keys it kept while a window was opening or closing, marked sentBack. Those keys were let through before anything already sitting in m_waiting, but enqueue puts them behind it. So in a burst, keys typed later run ahead of them, and a key can land on a window it was never meant for, perhaps even opening one. Adding them at the front is not enough either: if the gate hands back several, pushing each to the front reverses their order.

So I keep a count, m_handedBack, of how many handed-back entries sit at the head of the queue. Each new one goes in at that index, which puts it ahead of ordinary waiting input but after earlier handed-back keys, and the count then rises. Every dequeue must lower the count while it is above zero, including the paired KeyPress pulled right after a KeyRelease, so I route both through one helper, takeNext. The test should run the same steps in a burst and at a pace and require the same outcome. It should also fail when an expected window does not become active within kSoonMs, and close any stray window a wrong key opened.